When a central record points at bytes that are not a local header, the archive is reported as "local header outside the archive", although the offset is inside the archive. That message misleads anyone diagnosing a damaged file. Separately, NameToIndex("") can find an entry stored with an empty name. An empty lookup should find nothing.

In `index`, one condition covers two different faults and answers both with "local header outside the archive". The first fault is an offset where `local + kLocalHeaderSize > size`. The second is an offset that lies within range but whose first bytes are not `kLocalSignature`. Only the first fault matches the message. I split the condition and give the missing signature its own message. Without the signature, the lengths and sizes that follow are whatever bytes happen to be there, so the record still has to be rejected. The order stays the same: the bounds check comes first, so the signature read never goes past the image. The test should point a record into the zero-filled content of a stored entry. Zeros read as a header would look like a plausible empty entry, so this case must be caught as damage.

`NameToIndex` compares entry names against `aName` in turn, up to the first match. An archive that holds an entry with an empty name therefore matches `""`. I return -1 early for an empty name rather than skip nameless entries inside the loop, because an absent name should never find anything, whatever the archive holds. A test should build an archive with one nameless entry, check that `Count()` is 1, and check that `NameToIndex("")` is -1.